The entry form's unit tests repeat checks that the acceptance tests already cover. These include the date, currency symbol and focus when the form opens, the euro decimal hint, and the register and parameters files read back after a withdrawal is saved. A few table cases are also redundant: a plain withdrawal in lire, a withdrawal inside the credit line, and a nonexistent date. Each behaviour should be pinned in one place only. The unit tests should keep the form logic that the acceptance tests don't reach, so a single change doesn't break the same expectation in two suites.

The opening test, AperturaDataSimboloEFocus, currently checks several things over a fake window. It checks the default date "05/03/2003", the "£." label and focus on txtImporto. It checks that the amount field has no tooltip in lire. It then switches stato.ModoValuta to "Euro", reloads the form, and checks the "€." label and the comma hint. PrelievoRegistratoSalvatoEBottoniAbilitati does more than register a withdrawal. It also reads both files back through file.LeggiRegistro and file.LeggiParametri and compares the rows, the balance U(-200000) and the credit line U(-150000). These are end-to-end facts: what the user sees on opening and what lands on disk. The acceptance tests own them, so they fail twice for one cause.

For the opening test I keep only the lire tooltip check, which needs the logic object alone. I rename the test SuggerimentoSoloInEuro and add a comment saying that the date, symbol and focus at opening belong to the acceptance tests. That way nobody puts them back thinking they were forgotten. The euro half of the hint goes too, because reloading in euro mainly tests the opening again. The name says the hint is euro-only, and the lire case is what stays here. I also drop the read-back from the withdrawal test. What stays is the warning text "ATTENZIONE! SEI FUORI FIDO" and the enabled Rimuovi, Rimuoviu and CmdStampa buttons. The name still mentions saving, and I need to judge whether that still fits once the disk check is gone.

I considered moving the file checks into a separate unit test instead of deleting them. That would keep the same duplication. The acceptance side already exercises the saving path with real files, so I don't do it.

In the rejection table, DataInesistente feeds "29/02/2003". Calendar validity is probably pinned by the date parsing tests or the acceptance tests. I need to confirm one of them really covers a nonexistent day before removing it. DataSoloBlank stays, so the kDataNonValida message on txtData is still asserted here. In the accepted table, PrelievoInLire is a plain lire withdrawal that leaves a positive balance. DentroIlFido is a withdrawal that stays inside the credit line and raises no warning. The no-warning branch is still covered by FidoRaggiuntoEsatto, which sits exactly on the limit, and by SenzaFidoNessunAvviso, which has no limit. The overdrawn case with a warning stays as well. So the boundary cases survive and only the ones between them go.

Once the file checks are gone, the <filesystem> include and the fs alias may be unused. Before removing them I have to check that the fixture's scratch directory doesn't rely on fs. The same pass touches other suites in the same spirit. Form1Test keeps only the question's buttons and default, leaving the kept files and the Yes answer to acceptance. In the acceptance helper, Banco::AvviaConPassword goes away and DataTesto moves into the anonymous namespace. I need to verify that nothing still calls either of them from outside.

Nothing gains a new assertion. I just have to make sure every removed expectation exists in the acceptance suite, and that the suite still compiles and runs cleanly without the include.